Dialog tests keep writing their own helper for choosing a combo-box entry by its text, each with a slightly different signature. Others skip the helper and feed findText straight into Choose. That skips the check that the entry exists. Selecting by visible text should be one shared test-support step that fails the test when the entry is missing, so all dialog tests behave alike.

In this file, a local Pick(QComboBox*, const char*) looks up the text with findText and asserts the index is not negative. Only then does it call Choose. The rolled I-beam fixture has ChooseBeam and the bolt-connection fixture has Pick(name, text), both the same logic. Elsewhere, Choose(list, list->findText(...)) is called with no guard, so a typo in the entry text is not caught by a clear assertion on the missing entry. I want one Pick(QComboBox*, const QString&) next to Choose in the test support header and source. It should assert ASSERT_GE(index, 0), with the text in the failure message, and then Choose.

Taking a QString means the literal passes through QString's own char-pointer conversion instead of an explicit QString::fromUtf8. That probably matters for entries like 槽18b, and the shared implicit conversion should still be checked. The test files also need a namespace import so they can call the shared Pick, and the growing list of per-name using declarations gets replaced with using namespace ferrolab::test. With that in place, the local Pick here goes, and the fixtures' helpers become Pick(List(name), text) or Pick(Beams(), text).